Showing a certificate through the provider is tied to POSIX today: the library writes the certificate to a temporary PEM file, starts the viewer named in CPKI1_VIEWER through /bin/sh, and waits on it with Unix calls. That blocks building and running the library on Windows, which we are now porting to. We want certificate display to behave the same on both platforms. The viewer gets the certificate file, it never sees the key store password, the file is cleaned up afterwards, and success is reported only when the viewer is known to have ended well.

VCERT_ShowCertificate does all of its process work inline right now. It picks TMPDIR, or /tmp if that is unset or empty, and creates a file from a cpki1-cert-XXXXXX.pem template with mkstemps. It writes the PEM and runs the viewer as `/bin/sh -c "<viewer> \"$1\""` with the file as $1. The environment it passes is a copy of environ with CPKI1_PSE_PASSWORD= dropped. It retries waitpid on EINTR and counts success only when the wait returns the child's pid and the child exited with status 0. It unlinks the file in every case. None of this compiles on Windows, and scattering #ifdef blocks through the entry point would bury its actual logic.

I'll move that whole sequence behind a small OS layer, os::RunViewer(viewer, pem), which returns a ViewerResult. The entry point keeps its own checks: a bad encoding still returns kBadEncoding and an unset or empty CPKI1_VIEWER still returns kNoViewer. After those checks it only maps kShown to kOk and everything else to kViewerFailed. The POSIX side of RunViewer must keep every current guarantee: the password stays out of the child's environment, the temp file goes away on every path including a short write, a failed spawn counts as failure, and a wait that fails, for example under a host that ignores SIGCHLD, also counts as failure. The Windows side probably needs its own temp folder, quoting and process launch, and it must strip the password the same way. The spawn.h, sys/wait.h and unistd.h includes and the environ declaration leave this file.

Tests should pin down several things. A viewer that exits 0 gives kOk and a failing one gives kViewerFailed. The viewer receives a readable PEM path. The viewer cannot see CPKI1_PSE_PASSWORD. No temp file is left behind. The test helpers note that under Wine a Unix program's exit status is not passed back, so viewer tests there will probably need care.